Dropped tables still in the Oracle recycle bin, with names beginning with BIN$, have their check, unique and foreign key constraints picked up when a schema's constraints are gathered. That emits DDL for tables that are effectively gone. These tables should be left out.

Right now gather_constraints asks ALL_CONSTRAINTS for every 'C' and 'U' constraint under the owner and fetches each one's DDL through DBMS_METADATA.GET_DDL. Dropped tables that sit in the recycle bin keep their constraints in the dictionary under system-generated BIN$ table names, and nothing filters them. So they come back with the live tables. gather_foreign_keys does the same thing for 'R' constraints. I can probably fix this in the query itself by adding TABLE_NAME not like 'BIN$%' to the where clause. Filtering in C after fetching would still run GET_DDL on those rows for nothing.

Because the string goes through a printf-style formatter with esc_owner, the percent sign has to be written as %%. It still needs a check that no other argument gets shifted. Strictly, the underscore-free prefix "BIN$" has no wildcard, so like matches it literally. A table a user named BIN$-something would also be excluded. That is rare enough to accept. The same condition goes into the foreign-key query. A test should drop a table with constraints without purging it and confirm its constraints no longer appear, while live tables' constraints still do.